When a measurement file's readings fit more than one wedge layout, the load fails with a message that names the choices only as text. The host can't offer those choices to the user directly. Keep the offered ways of reading the file (each as a label plus the request that reads it so) on a failed load, and clear them otherwise.

Right now MeasurementData keeps only failedOnRequest_, requestDoesNotFit_ and failureReason_ when averageAndInterpolate gets a refusal from the averager. The finder's askMessage builds the question "N readings could be … ; say which with `--steps …`" as one string, and the structured options inside it are thrown away. A caller wanting to show buttons would have to parse the text. I want the finder to record each offer as a label and a LayoutRequest, in the order the message gives them, and to build the text from that same list so the two can't drift apart. The averager then carries the list, and MeasurementData stores it in a member next to the other failure state and exposes it through a const accessor.

For failures that aren't a question, the list stays empty. The data model clears its copy at the start of every readMeasurementFile. A test should check that an ambiguous list gives choices whose labels and requests match the message, order and `--layout` included, and that a clean load leaves the list empty.